The connection test behind the "btnConnetTest" button asks each serial port only once before moving to the next port. If a reader on a port that opens is slow or misses that first query, the search skips it. It then reports "Test result : Error", or picks a later port. Each port that opens should get a second query before the search moves on, so a reader that misses once is still found. Ports after the reader should still not be tried. If no reader answers, the old port choice should be restored as it is today.

Today the connection test steps through the ports and sends the "SP" query once on each. The tests pin this down. The checking messages read COM1, COM2, COM3 one time each, and portsAsked is {1, 2, 3} when no reader answers. One missed or late reply on a port where a reader sits is enough to lose that port. I want each port that opens to be queried twice before the loop moves on. I prefer a second attempt on the same port over a longer wait per query: it is probably cheaper when a port is empty, and it covers a reply that was dropped, not just one that came late.

The retry has to come after the port opens, since the comment in the test says "a port that opens is asked twice". A port that fails to open probably should not be retried. I still need to check how the loop tells an open failure from a missing answer. When a reader answers on the first query, the second one must not be sent. So COM3, where the reader sits, shows only one "Checking..." line. The final state must stay the same: the label reads "Test result : OK" and cboPort->ItemIndex() is 2. With no reader, the label reads "Test result : Error" and the combo goes back to index 1, "COM2".

A second click while the test is waiting must still not start a nested test. The test also expects portsAsked to be {1, 1, 2} at the point of that click, with Serial.Port set to 2. This fixes when the retry happens relative to the message pumping: the second query on a port comes before any move to the next port. The tests should pin down the doubled sequence for a missing reader, the single query on the port that answers, and that the retry does not break the guard against re-entry.